When a downloaded data-logger set is saved to a graph file, any message about the save cannot say which set it came from. The save should be able to name the chosen set the way its row does, for example "Set 2 (15/01/26 08:30:00)". When no downloaded set is chosen, it should fall back to a generic name.

Today the dialog's save() passes only the file, the current set and the clock to saveCurrentSet. Nothing tells it which downloaded set is being written, so its messages cannot name the set. DataLoggerSets already keeps one SetRow per downloaded set in rows_ and tracks the choice in selectedDownloadSet_. The new setName helper turns a row into "Set N (date time)". So I will add a const currentSetName() that looks up the selected row and names it. The dialog will pass the result as a new argument to saveCurrentSet. The save code probably still needs a look to use that name in its messages.

Several edge cases fall back to a generic "The set":
- a set read from a file (flags_.fileSet), even though appendFileSet gives it a row in rows_ too;
- a negative selection;
- an index at or past rows_.size(), which can happen because rows_ is resized and refilled.

A test should check three things. A chosen downloaded set gives its row's name. A file set gives "The set". An out-of-range or negative selection gives "The set" and does not throw.